The pixel-to-element test loop in ElementMapTest is hard to read: two near-identical ASSERT_EQ calls with duplicated failure messages sit under an unbraced if/else-if. Restructure it so a single assertion with one message covers both cases, keeping the exact same checks.

Right now the loop looks each pixel's colour up in `elements`. If it is found, it asserts `map.elementAt(x, y)` equals the mapped element. Otherwise, if the pixel is black, white or 0x808080, it asserts zero. Any other colour is skipped. The two branches repeat the whole ASSERT_EQ with the same "screen … key … at x,y" streamed message, and the brace-less if/else around multi-line assertions is easy to misread, since ASSERT_EQ expands into statements.

I'll compute a `fixedColour` flag once, `continue` when the colour is neither found nor fixed, derive `expected` as the mapped element or 0, and assert once. One ordering detail matters. In the current code a found colour takes precedence over the fixed-colour check, so if the map ever contains 0x000000, 0xFFFFFF or 0x808080, the test expects the mapped element, not 0. The new `expected` has to keep that by testing `found` first. Behaviour stays the same, so no other file needs to change. Running the existing test should be enough to confirm it.